Case-insensitive ASCII prefix matching is written separately in several places. The write-target decoder and the open-URL scope check each carry their own copy, and content-type sniffing has a third variant built on `std::tolower`. These copies can drift apart, and every new caller adds another. We want one shared helper used everywhere, with no change to how file URLs, URL schemes or HTML signatures are matched.

In this file, an anonymous-namespace `starts_with_ignoring_case` returns false when the text is shorter than the prefix. Otherwise it folds each text byte in 'A'–'Z' to lowercase and compares it with the prefix byte, which it assumes is already lowercase. `decode_write_target` uses it to detect a `file:` scheme, and `file_url_path` uses it to accept a nine-byte host equal to "localhost". The open-URL scope code has a byte-for-byte identical copy. Content-type sniffing has `iequals_prefix`, which lowercases through `std::tolower` on an unsigned char. That can depend on locale, while the ASCII-range folding here does not.

My plan is to drop the local copies and call `text::starts_with_ignoring_case` from `text/ascii.hpp` in all three places. I'm not wrapping one of the existing copies, because each file would still own its own version. The shared helper needs to keep these semantics: fold only ASCII uppercase, leave bytes outside 'A'–'Z' unchanged, and expect a lowercase prefix. If it folds the prefix too, that is harmless, since every current caller already passes lowercase. The exact-length check on the host stays at the call site. A test should cover mixed-case "FILE:" and "LocalHost", text shorter than the prefix, and high-byte UTF-8 input that must not match by accident. The HTML sniffing tests should also confirm that tags like "<HTML>" are still recognised.